The load keeps two separate records of what happened to each bound image file. One is a per-entry flag saying no file was written. The other is a list of failed entries and their reasons. They are built and cleared in different places: the drawing reset clears only the flags, while the reason list is cleared at the start of a file load or a bound-image reset. The two can drift apart and leave stale reasons behind. I want one per-entry record of each image's fate that every reset clears. Entries with no data must stay harmless, and a shown image that failed to be written must still fail the save.

Today ReadBindImageSection pushes a 1 into imageWithoutFile_ for every entry and sets it to 0 only when ExtractImageFile returns no error. Each failure also goes into unwrittenImages_ as an index and a reason: an errno, kNoWorkingFolder, or kBeyondFileLimit. ImageFileMayExist reads the flags. WriteBindImageSection walks unwrittenImages_ and fails the save for any index below n that marks as shown. BindImageInit clears both containers. DataInit clears only the flags, and FileIn clears the reason list separately after DataInit.

Every path has to clear two containers that describe the same entries, and DataInit already misses one. If anything resets the drawing through DataInit without going through FileIn, unwrittenImages_ could keep indices from an earlier load. A later save might then blame an image from a different drawing. The flags also lose information: they say "no file" but not why, so the reason has to come from the second list.

I am folding both into one vector<int32_t>, imageFiles_, with one slot per entry. A slot holds 0 when the file was written, and a nonzero code when it was not. I considered keeping the pair list and just adding a clear to DataInit, but that only patches the symptom. With a single vector, the clearing in BindImageInit and DataInit covers everything, and the extra clear in FileIn can go. The entries that used to sit at 1 without a reason need a code of their own: empty names, a non-positive Fsize, and probably the images skipped because nothing shows them. I am adding kNoImageData at -1 and moving kNoWorkingFolder and kBeyondFileLimit to -2 and -3. All of them stay negative, so they cannot collide with an errno or with 0. UnwrittenReason compares against the named constants, so the renumbering should not matter to it. It never sees kNoImageData, because the save skips that code: an entry with nothing to write leaves nothing missing from a copy.

In the read loop, each entry pushes kNoImageData. The folder-missing and beyond-limit branches overwrite the back slot with their code, and the extract branch stores ExtractImageFile's return directly. This relies on the function returning 0 on success and a nonzero errno on failure, as the old code assumed. ImageFileMayExist becomes a check for a slot equal to 0, and it stays true beyond the vector's end for entries no load made. The save loop runs over min(n, imageFiles_.size()) and fails for a shown entry whose code is neither 0 nor kNoImageData. Keeping the minimum matters, because entries added after a load have no slot. The header comment needs rewriting to describe the codes. The cost is one int per entry and no message per entry, which holds up against a hostile list of millions.

Tests should cover several cases. A shown image whose write failed, with no working folder or past the file limit, must make the save fail with the matching reason. A shown entry with no data must not fail the save. ImageFileMayExist must be false for both kinds of entry and true for a written file. After a DataInit reset followed by newly added images, an earlier load's failures must not fail the save.